The print preview's "Drucken..." ignores most of what the printer dialog offers. The pages "von … bis …", the number of copies and "Umgekehrt" make no difference: every page goes out once, in order. Printing into a file can also leave a PDF whose name does not end in ".pdf". Neither that print nor "Als PDF speichern..." reliably asks before it overwrites an existing file under the name actually written. Both should honour the dialog's choices and give the file a ".pdf" ending. They must not replace an existing file unless the user confirms.

The preview prints by drawing its own page pictures, not by letting Qt lay out a document. seitenDrucken walks every entry of seiten and draws each one on its own page. seitenbilderDrucken passes all pages straight through, and the progress display counts seiten.size(). Nothing in that path reads the page range, copy count or order that the QPrintDialog left on the QPrinter. So whatever the user picks, the result is the whole document once, front to back.

These settings on a QPrinter only describe what was chosen. A program that paints its own pages has to apply them itself. There is also a split. A printer that writes a file makes no copies, so the program has to repeat the pages. A system print service probably makes copies itself, and may also apply the page range to what it receives. If I apply the range in the program and the service applies it again, pages would go missing. The selection therefore has to be settled in one place, druckauswahl, which takes the page choice back from the service wherever the program applies it.

I don't want seitenDrucken to interpret the QPrinter while it draws. Instead it gets a plain sequence of zero-based page indices, folge, and draws seiten[folge[k]] for each k. That sequence carries range, copies and order already expanded. An empty folge means every page once in order, filled with iota, so existing callers keep their behaviour. The progress total becomes folge.size(), because that is what actually gets drawn. With a list like this I can test order and repetition directly, for example {1, 0, 1}, without a dialog at all. The type describing the choice lives under platform/report, probably so the other report window can share it.

The file name needs its own care. The print dialog asks about overwriting only for the name as typed. If the program then appends ".pdf", the file it really writes may already exist without any question having been asked. So the name gets a ".pdf" ending only when it lacks one in any case. "Angebot.PDF" stays as it is, and "Angebot.Mueller" becomes "Angebot.Mueller.pdf" with its dots kept. When the final name exists, the user is asked, with "Nein" preselected. In the print path, "Nein" means nothing is printed. In "Als PDF speichern...", "Nein" goes back to the file dialog and leaves the old file untouched.

Several edge cases need to come out right. The "to" spin box must offer no page beyond the document's last. From and to left at 0 mean every page. Copies repeat the whole selected run, and "Umgekehrt" reverses each run: pages 2–3, twice, reversed gives 3, 2, 3, 2. A name typed without an ending must not leave a stray file without ".pdf" next to the real one.

For the tests I need a document of at least four pages, so I build the demo offer with a dozen long positions. I save it whole as a reference and read both PDFs back through poppler, page by page. Each dialog case should then yield exactly the reference texts in the expected order, and no file without an ending. A second test prints the pictures with {1, 0, 1} and compares the images pdfimages extracts: the first and third pages should match and the second should differ. A third test drives the save dialog with three typed names and answers "Nein", then "Ja". It checks the question names the written file, "alt" survives the "Nein", the "Ja" produces a real PDF, and the stored path is recorded three times. Filling in the print dialog needs a shared test helper, and the other report view gets matching tests.